The scan's progress line on standard error ignores the terminal's width. In a narrow window it wraps onto new lines instead of redrawing in place, which floods the screen. The line should fit the current width, dropping less important fields first, and it should follow the terminal when the user resizes the window during a scan. When standard error is not a terminal, output should stay usable.

Today the console module offers terminal checks and interruptible line reading, but nothing reports how wide the terminal is. The progress drawing in the terminal view formats one fixed line and writes it after a carriage return, so it can never shorten itself. I want a function that returns the column count of the terminal standard error shows on, and 0 when that is not a terminal or the TIOCGWINSZ ioctl fails. Running the ioctl on every redraw would work, but the answer only changes on a resize. So I cache the width and re-query only after SIGWINCH sets a flag. The flag starts at 1 so the first call always asks. The first call also installs the handler with SA_RESTART, so in-flight reads and writes are not failed by a resize.

The view then passes the width, minus one because some terminals wrap on the last column, to a line fitter. A test should open a pseudo-terminal as stderr, resize it several times, raise SIGWINCH each time, and check that the reported width follows every resize.